Every caller that scans into a MemoryTree has to remember to call FreeAllItems on that tree once it is done, or the folder records hung off the items leak. Tests do this in destructors and by hand at each return. Record lifetime should belong to something owned alongside the tree. Cleanup should then happen on its own, with no manual free step a test can forget.

Right now ScanJob takes the file system, the tree and an optional abort signal. The folder records the scan creates live as item data in the tree, and each caller frees them with FreeAllItems: in fixture destructors like ~ScannedFolderTest, in ~HeldTree and ~AbortingTree, and inline before a return. That is easy to miss, and it ties record lifetime to the tree. Once records live in a FolderStore passed to ScanJob, this test fixture only needs a FolderStore member next to the MemoryTree. The member order matters. records is declared before tree, so tree is destroyed first and never points at freed records during teardown. The destructor goes away, and the include changes from FreeItems.h to FolderStore.h.

Every other ScanJob construction site needs the same treatment: the benchmarks, the Win32 and POSIX tests, the report path, and InsertSavedScans, which will also take the store. The test in this file should still pass unchanged apart from the setup. In the engine tests, MisplacedRecords should stay empty after both full and aborted scans.